The /dev/mem failure tests cover root without CAP_SYS_RAWIO, but not root of a rootless container's user namespace. That root holds every capability, but only inside the namespace. Such a run should still print the banner and closing line, name the missing raw-I/O capability, and end with status 8.

Today the DevMemFailuresNameTheCauseAndEndWithStatus8 table stages root-without-capability runs only through dropRawIo. That option takes CAP_SYS_RAWIO out of the bounding set, so capget reports it as absent. A rootless container is a different case. There capget reports the capability as held, yet the kernel still refuses /dev/mem, because the capability counts only inside the namespace. The tool should still blame the missing raw I/O, so I want a row that shows this. That means the harness needs a way to start the program as root of its own user namespace that maps only uid and gid 0. I'll carry that as a userNamespace option through FakeMachine::Run, StagedRun and the Plan. The staging child unshares CLONE_NEWUSER after the mounts, because the new namespace could no longer make them. It then writes uid_map, denies setgroups, and writes gid_map.

The new row runs -gc against an immutable /dev/mem. It expects kBanner plus kClosingLine on stdout and the same rawIoError text as the dropped-capability row. The harness test should check that the staged program still sees CAP_SYS_RAWIO as held and that its uid_map has a single entry mapping 0 to 0. I still need to confirm that the tool's cause-finding path gives rawIoError here. That path probably can't rely on EffectiveSetHasRawIo alone, since capget reports the capability held in the namespace.